The setup checker says callers would be dropped with "error 70" when the BBS's user cannot read and write a shared file. That number is typed by hand, so it can drift from the error code the door actually reports for a permission failure. The message should always give the door's real code.

In Checker, when UserMay finds that the BBS's user lacks read and write on a file, the Problem text ends with the literal "error 70". Elsewhere the codebase has moved to named constants in platform::DosError. ErrorNumberFromErrno, for example, maps EACCES, EPERM and EROFS to DosError::kPermissionDenied. The checker's number is the only place that still repeats that code by hand. If the constant changes, or was never 70, the advice to the sysop is wrong.

I'll include platform/dos_errors.h and build the message from std::to_string(platform::DosError::kPermissionDenied). That assumes the constant converts to an int, which the switch's int return suggests. I'm tying it to the EACCES mapping rather than to ENOENT or a generic code, because a missing permission is exactly what this branch detects. The GroupMay branch and the fix text stay as they are. A test should check that the Problem text contains the number kPermissionDenied converts to.